The uniqueness test for clue pictures is slow on large fields where the clues already settle almost every cell, such as line art around 250 × 250. Two costs are to blame. The local window rebuild hands the encoder every candidate clue, even clues whose blocks are fully known and already hold exactly their count, so these add nothing to the problem. The local test also tries the costly wider window before the cheaper deduction levels, even though those levels settle more of what remains. The test should give the same verdicts, noticeably faster on such pictures.

In `rebuild`, every candidate that is not `dropped` goes to `encoder.addClue` with its guard. Many of these are redundant. If every cell in a clue's block is fixed, meaning `vars.of` gives 0 for each one, and the `forced` cells equal to 1 add up to `counts.clues[k]`, then the clue is already satisfied and constrains nothing. My fix is to skip such clues before calling the encoder. I walk the block with `forEachInBlock` and stop as soon as I hit a cell that has a variable. I skip the clue only when the walk finishes with every cell known and the filled count equals the clue. If the cells are all known but the count differs, I keep the clue. That case is a contradiction the encoder has to see, and dropping it would hide an answer-less state. I also skip nothing when any cell is still free. I'm assuming that `forEachInBlock` returns false once the callback returns false, and that `picture.index(x, y)` uses the same column-major layout as `c * rows + r` in the encoder lambda. Both need a check.

In `test`, the order on the local path is currently: `settleAround` with `kAroundMargin`, then the wide window (which is gated by its record, or by every sixteenth skip), then `decidedNear` with `kDeduceMargin`. The deduction levels up to pairs are cheaper than the wide window and prove more of what the small window leaves. So I move `decidedNear` to run right after the small window. The wide window then only sees what deduction could not decide. One side effect is that `m.wideTried` and `m.wideSettled` now measure the wide window on a harder leftover set. Its 1-in-4 threshold may trip less often, which seems fine. `wideSkipped` still advances only when the record check fails.

Moving `decidedNear` earlier can only turn Unknown into Proven, never into Another. Verdicts should therefore stay the same, and only cost changes. The final `kAnswerMargin` search still handles whatever is left.

Tests should check that verdicts on a suite of pictures (unique, with another answer, and line art) match the earlier results. They should also include a case where a fully known block disagrees with its clue, to confirm that the clue still reaches the encoder and the test does not wrongly report proven.